The C++ sources no longer match the project's formatting rules, so running the formatter over the tree produces churn in unrelated edits. Short functions, `case` labels and loops sit on one line. Some lines run past the width the rules now allow, and ternaries and long initializer lists are wrapped the old way. This affects the main view, the D-Bus object, the panel model and their tests. I want every source file brought into line with the current rules in one pass, with no change in behaviour. Future changes should then touch only what they mean to touch, and a format check can stay green.

Right now the main view code writes many small functions on a single line. Examples are the `s()` helper, `isBreak`, `engineObject`, `calendarObject`, `connectCalendar` and `openCalendarSettings`. The `switch` in `phaseColorOf` puts each `return` on the same line as its `case`. The loop that fills `reelDots` is a one-liner. Some lines are long. The `Panel::settings` entry in `kPanels` runs wider than the others. So does the braced list of `TimerModel` signals in the constructor, which is aligned under its first signal, just after the opening brace of the range-for. The two ternaries that build `allowanceText` and `subtitle` break before `?` and indent the branches under the condition. The bus file, the panel model file and the main view tests are written in the same looser style.

The problem is not in any of this logic. The formatting rules the project follows now call for a narrower line width. They also ask that function bodies, `case` bodies and loop bodies always go on their own lines. The existing files were formatted under the older habits. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. A format check would also flag these files as they are.

I'll run the formatter over every affected file rather than fix things by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also won't loosen the rules to bless the old layout or wrap regions in formatter-off comments. Either choice keeps two styles alive in the tree and defeats the point. The result is mechanical. Braces open on the signature line and the body goes below. The signal list moves to its own line after `for (auto signal :`. The ternaries now hang their branches off the `?` on the assignment line. Lambdas passed to `connect` in the bus, except the one for `ticked`, get their bodies on separate lines. Single-line `Case` structs in the tests are expanded one declaration per line.

There are a few things I need to watch. The French strings contain accented characters in UTF-16 literals. I'll check that the formatter only moves them and never splits or alters them, since they are user-visible text. One test row, "locked to the timer", no longer fits the width. The formatter explodes it to one element per line, which is uglier than its siblings but correct. I'll accept that rather than fight the tool. The `if` with a braced single `EXPECT_EQ` in the tests gets its body moved inside the braces onto its own line. That is harmless. In `computeState`, the guarded one-line `if` statements such as the `lockSymbol` assignment stay as they are, because the rules still allow short ifs.

Nothing outside formatting should move. The same signals stay connected in the same order. The same strings are picked per language. The `switch` still falls through from `setup` to `wrap`. The `refresh` property lists in the bus are unchanged. Every other C++ file the formatter touches gets the same treatment in this pass. The bus, the stepper and panel model, and the tests all need it, so the tree ends up uniform.

For verification, behaviour should be identical, so the existing tests are the check. Those include `MainViewTest`, the `ReelDots` cases for `filledReelDots` and `phaseProgress`, the day strip and the allowance row, and they must pass without their expectations changing. Beyond that, the real guard is running the formatter in check mode across the sources. It should report nothing left to change, and it can run in CI so the style doesn't drift again.